The test sources don't follow the project's formatting style. Namespace-closing comments have one space before the `//`, and trailing comments use three. Several single-line struct definitions and multi-statement lambdas are packed onto one line. Some long calls run past the column limit. The tests should read as if a formatter had run over them, so style noise stops showing up in unrelated reviews. No test behaviour should change.

In the timer-pool tests, the `PoolFixture` file closes its anonymous namespace with a single space before `// namespace`. Trailing comments such as the one on `pool->Remove(12345)` and on `now += 280` use three spaces, where the usual convention is two. `IntervalDividesEveryTrigger` declares its `Row` struct with both members on one line. The one-shot trigger in `TicksFireDueTriggersAndDropOneShots` packs a lambda with two statements and its trailing arguments into one overlong line.

I'm only reshaping whitespace and line breaks. I expand the `Row` struct to one member per line. I break the lambda body onto separate lines, with `1000, false` on its own continuation line, and normalise the comment spacing. I must not touch any value, expectation or argument order. The row table stays as is, and so do the 280/720 time steps and the elapsed-time check against 1000.

The same style pass applies to the sibling test files: the notebook, dialogs, dataset and align-grid tests get matching treatment. That includes re-aligning table initialisers and joining or splitting long `EXPECT_EQ` calls. I'm not adding a new test, since the existing suite passing unchanged is the check that nothing semantic moved.